A window created inside a container that shows no skin (because the skin has no section for that container) stays unskinned. This happens even when the form's skin has a section for the new window. When the container does show a skin, the same window is skinned. New children should get their skin either way, so forms look consistent.

In TsSkinnedControl::WndProc, when the control is not ready to paint or SkinAvailable fails, the message goes to UnskinnedMessage or Base::WndProc and the method returns. A WM_PARENTNOTIFY carrying WM_CREATE is therefore never turned into a request for the form to adapt the new child. The skinned path probably does that somewhere behind SkinnedMessage. TsTabSheet::WndProc has the same gap when it is not live: it only calls TTabSheet::WndProc. I want one shared helper for both places. It acts only on WM_PARENTNOTIFY with a low word of WM_CREATE, and then calls AskFormToAdaptControl on the container. I don't want to duplicate the skinned path's handling in each class.

The helper does nothing while SkinBroadcasting is set, because a new skin is already being announced then. A tab sheet that is being destroyed should not ask either. In the template, the call is limited to bases derived from TWinControl. I'm also reducing PaintsPlain to the custom colour or !NeedsParentCheck, relying on the children's flags that every new skin rebuilds, and updating its comment to match. Tests should cover three cases. A child created in an unskinned container gets skinned when the form's skin has a section for it. No request is made during a skin broadcast. A destroying tab sheet asks nothing.